In the reference-book list dialog, the table does not fill the dialog's width. When the window is wider than its columns, an empty band is left to the right of the last column, which looks unfinished and wastes room for long values. The last column should stretch to fill the available width.

The RefBookList constructor creates m_grid (object name "DBGrid1"), attaches m_model and sets row selection, but never configures the horizontal header. Qt's default is to size sections independently of the viewport, so once the dialog is wider than the sum of the column widths, the leftover space shows as blank area beside the last column. Enabling stretchLastSection on horizontalHeader() makes the final column absorb that slack and give it back when the dialog shrinks. This needs the QHeaderView include. I prefer it to setting every section to Stretch, because the other columns keep their own widths and the user can still resize them by hand. I also avoid computing widths on resize events, which would duplicate what the header already does.

One edge case: if the model has a single column, that column spans the full width, which is fine. A test should build the dialog, resize it wider than the columns, and check that the last section reaches the viewport's right edge.